In the type tree, a catalogue label thousands of characters long is shown in full in its row, which makes the tree hard to read. Such a label should be shown cut short with a trailing ellipsis. The node's code must still come from the full label.

Today MakeItem puts the whole catalogue label, converted with FromFormBytes, into column 0 of each QTreeWidgetItem. It also stores the node id under kNodeRole, and sets a child indicator for a node with children. So a huge label goes straight into the row text. I mean to shorten the label before conversion with a CutForDisplay helper from the catalogue's display-text header. I will not store a cut copy in the catalogue. Anything that reads the label to find the code keeps reading the full label through m_pCatalogue, and only the shown text changes. A short comment at the call says this.

The include for display_text.h has to be in place where this file gets it. The existing start-state test expects "rin " followed by 196 'x' characters and then "...". It also needs to expand the top-level branch first, because child items are probably only built when a branch is opened. The test should pin down the exact cut text and check that the stored node id still matches.